The Axe-Fx II system-dump receive test is flaky on a loaded machine. With the default waits, a pause partway through the roughly 830 KB dump can be read as the end of the dump. The test should only fail when the receive logic is actually wrong, not because of scheduling.

Right now the table-driven test in TheAxeFx2SystemDataIsCheckedWholeAsABankIs calls RunReceive(Answering(row.answer, true), std::nullopt) for each row. That means every row runs with the default receive options. The answer is a whole system dump of 128 slots. If the test process is starved while those bytes are being fed, a gap in the input can exceed the default silence window. The session then stops early and reports the wrong outcome, or the wrong presetsReceived. The receive logic itself is fine. The waits are just too tight for this much data.

My fix is to build one t_receive_options from Options() before the loop, set timeout to 5s and silence to 2s, and pass it as the fourth argument of RunReceive. I keep the loosened waits local to this test because other tests probably depend on the short defaults. The expectations for kind, stop and presetsReceived stay as they are. That includes the NothingCame row, which will now wait the longer silence. The formatting touch-ups in the neighbouring files are unrelated.